The list of commands that bring records in is kept by hand, apart from the main list of crusade file commands. It repeats each command's menu item, its caption and its handler. If a command is renamed, reordered or added to the menus, this list can drift from the menus, and the tests that run every such command would miss it. The list should follow the menus, in menu order, with the same captions.

Today BringInCommands() builds a static list of four entries: mnuMergeAttendance, mnuMerge, mnuCompare and mnuImportText. Each carries a hard-coded caption, a BringInCommand::Source value and a direct pointer to its click handler. That is why this file includes the attendance merge, backup compare, crusade merge and text import headers. The same item names and handlers already live in CrusadeFileCommands(), so the two lists can fall out of step. I want each row of CrusadeFileCommands() to say where it takes records from. Then I can derive the list by filtering out rows whose source is RecordSource::None and taking the caption from CommandCaption(c), so the menu and the closing message name a command the same way. That makes name a QString, and the source enum moves next to the command table, with BringInCommand::Source aliasing it.

The one-off headers can then go. The tests have to cope with the QString name, in PrintTo, SCOPED_TRACE and expectEveryBoxFits. The test driver's switch needs a None case that fails loudly, because no entry in the list should have that value. The existing test over every bring-in command still needs to cover all four commands. It is worth checking that the derived order and captions match the menus.